When a scatter with a huge number of markers is saved as SVG, each marker that shows is written as its own path element. With a million-point cloud that still means many thousands of separate elements, so the file is far larger and slower to open than it needs to be. Opaque circular markers of one colour should go out far more compactly, at a few dozen bytes per marker at most. Drawn back, the file should still look like the figure with every marker drawn, with no marker missing and no stray text left behind.

Today the renderer picks the markers that show at the file's resolution through a `MarkerLayer` sieve. It then draws each kept marker with its own `drawPath`, and the SVG generator turns each of those into a separate `<path>`. The test `VectorFilesHoldTheMarkersThatShow` counts `<path` occurrences and requires between 1000 and 200'000. Nothing bounds the bytes spent per marker, and that per-element overhead is what makes these files heavy.

For opaque discs, SVG can draw a marker as a zero-length subpath with a round cap, which is roughly "M x y h.01". The whole set then fits in one path. Qt's generator cannot emit that, so I plan to hand the markers to a `MarkerSink` on `RenderOptions`. The renderer draws a placeholder text where the markers go, and the writer replaces it afterwards. I only take that route when there is more than one point. `unites` lets the sink decide which looks become one shape. Circles are flagged through the new `disc` field on `MarkerLook`, and translucent fills or edged shapes can keep the old path.

One shape changes the sieve. Separate markers compose where they overlap, so a pixel's uncovered share is the product of the shares each marker leaves. A single filled path does not darken where its dots overlap. The pixel is at least as covered as the marker covering it most. If the sieve kept multiplying, it would think pixels saturated sooner than they are, call needed markers hidden and leave holes. So `MarkerLayer` gets an `Overlap` mode, and `Unite` keeps the minimum instead. The "shows" test becomes "the pixel gets darker by at least `kSaturated`" in both modes. In compose mode that is the same condition as before, rewritten so that one lambda serves both.

The picture the file makes still differs slightly from the raster of every marker. Stamped markers build up darker seams, so the soft edge of the union may sit a pixel inside. An exact per-pixel comparison would flag that as a failure. I want a comparison where a pixel only counts as differing if no pixel within one step of it in the other image has a grey value within 64. Running it in both directions catches both extra ink and missing ink. A missing marker leaves a hole wider than a pixel, so it is still caught.

The test should count the "h.01" dots and keep the same bounds of more than 1000 and fewer than 200'000. It should require the file to be smaller than 40 bytes per marker and check that the placeholder string "quorvexmarkers" never survives into the output. It should also keep the requirement of more than 10'000 ink pixels, with at most one percent of them differing, in each direction. The sink implementation and the SVG writer's replacement step still need a look to be sure they agree on the placeholder and the painter state.